The overwrite question garbles letters when the setup runs in a language whose texts use a code page other than the file name's. Accented letters in the question, in the name, or in both can come out as the wrong characters. Both should show correctly in any language.

Right now `AskReplace` fills the `%s` in `IDS_OVERWRITE_QUESTION` by joining `question.Left(at)`, `shown` and `question.Mid(at + 2)`. The joined STRING probably does not keep the resource text's code page, and `shown` may carry a different one. So when it becomes a `WSTRING`, part of the bytes are decoded through the wrong table. `AskExtractRetry` has the same fault through `ReplaceTextVariables`.

I want the question to stay in its own code page and bring the name into that code page before it goes in. So I edit in place: I delete the two placeholder characters with `Delete` and `Insert` the name at `at`, leaving the question's code page tag alone. STRING needs a helper that converts text through UTF-16 into a given code page and tags it. If the text is already in that code page or has no buffer, the helper just copies it and retags it. Letters that the target code page lacks probably become '?', which I accept. `AskExtractRetry` also needs the recoded names, with `SetCodePage` on the filled text. A test should pin down the conversion, for example 1252 "Käse õ" becoming the 850 bytes and being tagged 850.